The beep (tone generator) instrument has no entries in the property panel, so users cannot edit it there the way they can other instruments. When a beep is selected, the panel should offer its usual settings: the enable switch, name and whether it is shown, input, position and size, mode (continuous, pulsed, single impulse), on-time, frequency, hide-while-running, tone output, and a short description. The on-time field only matters for the timed modes, so it should be greyed out in continuous mode. The height field should stay correct when showing the name changes the element's height.

Right now TQXBeep has setters for everything a user would want to change: SetShowDenom, SetFrequency, SetMode, the on-time, hide-in-run and show-tone setters, plus the inherited position and size accessors on TQXElement. But it has no listing for the property editor, so the panel has nothing to show for it. The other instruments I'm adding listings for (analog display, picture, blink LED) all follow the same pattern: a static QPointer<TEEListing> Listing and an InitListing that uses TEEListing::Begin/BindClass/End with TEEAccessors. I'll give the beep the same thing, so the panel machinery treats it like any other element.

The rows follow the established order: the TEEETitelActive title switch bound to GetDisabled/SetDisabled, then name-with-show, the input (a plain TEEEEingang, because the beep has no show-source flag), position and size pairs, a TEEEAuswahlbox for the three modes, then on-time as a real field, frequency as an int field, the two checkboxes, and a TEEEBeschreibung. The description should stay platform-neutral. On Linux the tone goes through the sound card and is silent without one, so the text only says that with no audio device the generator stays silent. German umlauts go in as UTF-8 escapes, with the string literal split right after each escape so the following hex-like letter isn't swallowed into it.

Two rows need to react to state. First, on-time has no meaning in continuous mode. The analog display already handles a similar case by disabling the row's Label and Edit rather than the row itself, because the title switch drives the row's enabled state and would fight with a row-level flag. I'll do the same here. I keep the on-time row in a file-local QPointer and, in UpdateModeRows, enable its label and edit only when mode_ is not BeepContinuous, then call Listing->Arrange(). SetMode calls this after storing the value. I also need a GetMode that calls UpdateModeRows, mirroring TQXAnalogDisp::GetMode. The editor reads through the getter when it populates the panel, so that is where the initial greying happens, even though UpdateModeRows is const and only touches widgets.

Second, SetShowDenom changes the height to 40 or 20. If the panel is showing this beep, the size row's height edit would go stale. So I keep the size row too, and UpdateHeightField writes height() into SecondEdit. I call it from inside the changed branch of SetShowDenom, right after SetHeight.

Both helpers must do nothing unless the panel is actually showing this object. The row pointers are shared across all beeps and point into one listing. So I guard them with a small ShownByPanel check: Listing must exist and TPropertyEditor::ShownObject() must equal this. The QPointers also cover the case where the listing has been torn down. Because of the guard, calls made during file loading or construction are harmless.

For testing, I'd select a beep and check that every row reflects the current values. Switching the mode to Dauerton should grey out the on-time label and edit while the row stays present. Switching to Intervallton or Einzelimpuls should re-enable them. Toggling show-name should flip the height field between 40 and 20. Disabling the element through the title switch should still leave the on-time state consistent. Finally, with a different object selected, changing a beep's mode or name visibility must not touch the panel.